The end-to-end tests that stop the program from outside under an interactive bash with job control exist twice. One sends SIGTSTP and one sends SIGSTOP, and the two bodies are nearly identical. The bash-in-tmux startup is also copied into the background-start test. Because of this they drift apart: the SIGTSTP case never checks that the shell's "Stopped" line is gone after fg, only that the main menu shows. I want one test that covers both signals with the same, stronger checks, and a single place that starts the job-control shell.

Right now there are two TEST bodies. StoppedUnderAJobControlShellAndContinued sends SIGTSTP to the program, and StoppedUncatchablyAndContinuedTakesTheTerminalAgain sends SIGSTOP. Each one skips when bash or pgrep is missing, creates a tmux session running bash with PS1 "ready> ", starts the binary, finds its pid with pgrep -P on the pane pid, kills it, waits for "Stopped", sends fg and then drives the exit question. Besides the signal they send, they differ in only two places. The SIGTSTP version additionally expects "Waiting for user..." to be absent while the program is stopped, because a caught TSTP gives the terminal back to the shell. The SIGSTOP version waits after fg for "Stopped" to vanish as well as for the main menu. The SIGTSTP test only waits for the menu, so it never proves that the screen was repainted whole.

The signal should be the test parameter. I'll make a TestWithParam<int> fixture called StoppedUnderAJobControlShell and instantiate it with SIGTSTP and SIGSTOP. A name generator gives readable names, "Tstp" and "Stop", so a failure report says which signal failed without anyone decoding a number. The kill call uses GetParam(). The "Waiting for user..." expectation stays, guarded by GetParam() == SIGTSTP. Under SIGSTOP the program cannot react, so the shell writes over a screen that may still show that text, and the expectation would be wrong there. I'll also merge the two explanatory comments into one. It will say why TSTP is caught (Ctrl+Z is a plain key in raw mode) and why STOP leaves the shell to set its own modes.

In the merged body, the post-fg wait becomes the stronger one from the SIGSTOP test: "Stopped" must be gone and the main menu must be showing. SIGTSTP now gets that check too. This is the real gain, not just less code. Whether the TSTP path actually clears the shell's line on resume is what the test will now pin down, and I expect it does, since the program repaints whole when it takes the terminal back. The rest of the flow after fg (x, the exit question, y, exit code 0) was already the same in both tests.

The shell startup also appears in StartedInTheBackgroundThenForegroundGivesBackTitleAndModes, so I'll pull it into a free function, startJobControlShell(TmuxPane&). It keeps the ASSERT_EQ on the new-session exit code and the wait for "ready>". Because gtest's ASSERT macros return only from the enclosing void function, a failure inside the helper would not stop the caller. Each caller therefore follows the call with an early return when HasFatalFailure() is true. That is the usual gtest pattern and keeps later steps from running against a pane that never started. I'll keep the helper a plain function rather than a fixture method, because the background test is a plain TEST and not part of the new fixture.

The skip conditions stay per test. REQUIRE_TMUX, the bash check and the pgrep check all move into the parameterized body unchanged. The background test keeps only its bash check, because it never calls pgrep. The session name "e2e" and the 80 by 25 size live in the helper, and the pane_pid lookup still depends on that session name, so the two have to stay consistent.

I don't expect other files to need changes. The existing INSTANTIATE_TEST_SUITE_P for SignalEndToEnd already uses the same naming-lambda style, so the new instantiation follows that convention. When running it, both Tstp and Stop instances should appear, and the background test should behave as before.